The terminal dialog's header carries all the receive view's rendering state directly: the scrollback limit, the line breaker that bounds text lines, counts of hex lines written and cut, and private helpers to configure, renew and trim the view and to restart hex numbering. This mixes the dialog's port, transfer and capture work with the bookkeeping of drawing received bytes, and that makes both hard to follow and hard to test. Rendering the receive view should be one self-contained piece. The dialog should only forward to it, and what users see (the view limit and the hex line count) should behave exactly as it does today.

Today the dialog owns a Scrollback that decides how much history the view keeps, a LineBreaker (viewLines) that bounds text lines, and two counters, hexLineCount and hexLinesCut, for hex mode. Private helpers such as configureView, renewView, trimView and restartHexLines work on those members and on the view's HWND. hexLines(), setViewLimit and viewLimit reach straight into that state. The rendering logic is therefore spread through the dialog, and the dialog cannot be exercised apart from the window.

I want to move all of that into a single member, renderer, of a new ReceiveRenderer class. The header will include that class's header in place of LineBreaker.h and Scrollback.h. The public accessors stay, but they forward to it: hexLines() to renderer.hexLines(), and setViewLimit/viewLimit to renderer.setLimit/limit. One option would be to keep the counters in the dialog and move only the helpers out. That would leave the split half done, because the counters and the trimming rules belong together. The dialog keeps rxBuffer, showHex, busyDepth and the deferred queue, since those are about data flow and not about drawing. appendReceived and renderHistory stay in the dialog as entry points. Their bodies in the source file probably need to call into the renderer, and whatever initialised hexLineCount and hexLinesCut in the constructor has to go.

Edge cases to keep: a limit change still takes effect only with the next bytes shown. The hex line count must still count the lines written, not just the ones left after a cut. Toggling hex mode and re-rendering the history must reset the numbering as restartHexLines did. A test should drive the renderer on its own. It should append more than the limit and check the kept size, check that hexLines stays consistent across cuts, and check that a re-render from the history gives the same view as incremental appends.